The reader is too lenient in two ways. A vertex line with too few coordinates, or a polygon line with fewer indices than its count, silently takes the missing values from the next line. That misreads the file instead of reporting where it went wrong. Extra numbers on a vertex line are also accepted when they are infinite, NaN or beyond float range. Malformed lines should be refused with a message that gives the line and says how many values were expected and found. Out-of-range numbers should be rejected with the same wording the other readers use.

Right now readVertex calls myIn.floatNumber once for each of the 3 or 4 coordinates, depending on myLayout.homogeneous. The polygon reader calls myIn.integer n times. Neither checks line boundaries, so a short line quietly uses tokens from the following line. Any error then shows up later and somewhere else, or never shows up. I want each vertex and each polygon to stay within its own line. Before each coordinate after the first, and before every index, I check myIn.atLineEnd(). If the line has ended, I call failHere with "expected N …, found i", which tells the user the shortfall. I skip that check for the first coordinate because nothing on the vertex line has been read yet at that point. For indices it applies from the first one on, since the count is already on the line. The existing bound check on each index stays as it is.

The other gap is values that don't fit a float. floatNumber is being changed to check this itself, so the coordinates are covered. restNumbers, however, calls parseNumber directly, so it needs its own fitsFloat check that reports through finiteExpected, matching the OBJ and PLY readers. Tests should cover: a vertex line with only two coordinates followed by another vertex line; a polygon whose count is more than its indices; a homogeneous vertex missing w; and extra values such as inf, nan and 1e39, each refused with the expected message.